A schema step that reloads a CSV table into a database already in use fails or clobbers rows when a key already exists. Existing files should take only the step's changed columns and keep their own values. A fresh database should take the file's rows whole. Day-only dates in data files should compare correctly with the host's dates.

Today `loadCsv` takes a resource path and a table name. `applyStep` feeds it each pair from `step.csvTables`, and the same call serves both `seed()` and `upgrade()`. So a step cannot tell whether it is filling a new file or altering one in use. A plain insert into a table that already holds a row's key either conflicts or cannot merge sensibly. Rather than add parallel loaders for seed and upgrade, I am giving `loadCsv` a `CsvLoad` description (file, table, optional key and upgraded columns) plus a `newDatabase` flag. `applyStep` passes that flag through: true from `seed()`, false inside the per-step transaction in `upgrade()`. The header only needs a forward declaration of `CsvLoad`.

When the key is empty, the insert stays as it is. On a new database, a merge updates every non-key column. On an upgrade, it updates only `upgradedColumns`. Day-only values get " 00:00:00" appended so they compare with the server's dates. Tests should pin down both merge paths, and a stored day value comparing within a validity range.